Today, a file is treated as this program's resume bookkeeping purely because its name looks like one. That name test can sweep up a user's own file that happens to share the pattern. Only files whose content this program wrote should count. Upload state names should also stay within the file-name length limit, as partial download names already do.

Right now the bookkeeping check decides by name only. It looks for a leading dot and an ending of .hvupload, .hvdownload or .hvdownload.info. A user file named that way would be hidden or handled as ours. I want the download side to expose a content-based test in this header. For a .hvdownload file, the test checks the .info record beside it. For a .info file, it checks the file itself. Either way the record must be a plain file that reads back through platform::ReadOwnFile and parses with ParsePartialRecord. Names without the leading dot fail at once.

The private Beside helper in the source file already shortens over-long names with an FNV digest. It only compares against the fixed kLongName limit, though. I'm exposing it as OwnNameBeside with the limit as a parameter, so ResumeStatePath can reuse it with a limit derived from the 255-byte cap. Tests should cover these cases:
- a user file named like ours is not claimed
- a link or an unparseable record is rejected
- long source names yield short, distinct state paths